The test case labels in this test file are in English, while everything else in the tests (test names, fields, variables, expected print texts) is German. When a table-driven case fails, SCOPED_TRACE prints an English name such as "only the quarter-rule frame" or "a trailing $" next to German identifiers. That mixture reads badly and makes it harder to match a failure to the domain terms used elsewhere. All case names in the frame-printing, Bescheid-variation and signature tests should be German and should describe the same situations as before. Test behaviour and expectations must stay the same.

The tests in this file describe each table row with a short `name` string that goes to SCOPED_TRACE, so it shows up only when an assertion fails. In the frame test for DrucktDieBlöckeDerSichtbarenRahmen the four combinations of `viertel` and `hälfte` are called "both frames", "only the quarter-rule frame" and so on. The AbwandlungenDesTypischenBescheids table has names like "blank service address", "15 days, 2002", "no year", "$ and a blank" and "a blank text". UnterschriftenUnterDenLinien uses "both", "only the first", "only the second" and "none". Everything around these strings is German: the struct members, the test suite names, and the expected printer output such as "Dienstanschrift:" or "Rechtsbehelfsbelehrung". The English labels are the odd ones out.

The sibling test files for dates and the Bescheid data are getting the same treatment, with labels like "Tag vor dem ersten Datum" and "leeres Feld: heute". So this file should follow the same vocabulary. Where those files already settle a word, I reuse it. I use "leer" and "leeres" for blank fields. I keep "Blank" as the noun for a space character, as in "$ und ein Blank", matching "mit Blanks aufgefüllt" and "nur Blanks" elsewhere. The frame names become "Viertelrahmen" and "Hälfterahmen", which tie directly to the `viertel` and `hälfte` flags of the row. Durations read "15 Tage" and "3 Monate", and the year-less case becomes "kein Jahr".

I only change the string literals. I leave the lambdas, the expected line heights (multiples of `h12` and `h8`), the anchor texts like "und Versorgung" and "4. Tag", and the expected output lines exactly as they are. Some names already are German or neutral, such as "Anrede b", "Anrede B", "2006", "Geschäftszeichen" and "$$", and they stay. "Anrede blank" becomes "Anrede leer" to keep the pattern of the neighbouring Anrede cases. In the signature table the article should agree with the implied masculine noun, so I write "nur der erste", "nur der zweite" and "keiner".

There are things to watch. The file is already compiled with non-ASCII identifiers like `fälle` and contains umlauts in expected strings, so "Hälfterahmen" in a literal adds no new encoding risk. Names must stay distinct within each table so a trace still identifies one row. The existing clang-format off/on markers around the long tables should stay where they are. The rewritten lines are about as long as before, and the first table's initializer is still split over two lines. I should keep the comment `// the texts of the line under the lines` untouched. Translating comments is a separate concern, and the other files seem to keep English comments too.

I rule out an alternative. I could drop the names and rely on the loop index, but the names are the only readable pointer to the failing row, so translating them is clearly better.

The tests need no new assertions, because the labels carry no behaviour. The test is that every case still passes with identical expectations. A quick look at a deliberately failing run, or at the source, should confirm that each trace now prints a German label.